Pictures that help topics refer to are only ever looked for in the folder that holds the help project. A project can probably say where its bitmaps live, and those may be other folders, so such pictures show up as missing today. Reading a help project should also take account of the project's whole setup instead of just its list of source files. Pictures need to be found in every folder the project names, in that order, with the project's own folder used when it names none. Reading topics from a project's source files must keep working as it does now.

Right now this file reads a project by itself. `readFile` refuses anything over `kLargestSource` (256u << 20 bytes) and reads the rest as raw bytes. `ReadHelpSources` upper-cases the whole text and gives up unless "[FILES]" appears somewhere in it. `SourceFileNames` walks the lines by hand: it tracks whether the current section header is "[FILES]", skips blank lines and ';' comments, and turns backslashes into slashes. Each name is then resolved with `FindProjectFile`, read, and fed to `ReadHelpSource`, and the project's parent folder becomes the only folder `HelpSources` knows about. Nothing else in the project file is looked at, so any setting that says where pictures live is lost before a topic is ever laid out.

That is the root of the problem. Making this hand parser smarter, for example by teaching it one more section, would leave two readers of the same file format. A proper project reader, `HelpProject` with its `ProjectFile`, can parse sections once and hand back both the file list and the picture folders. So I'll have `ReadHelpSources` call `HelpProject::Read`, check `project().hasFiles()`, and return `*help.sources()`. `SourceFileNames` stays as a public helper, but it now goes through `ProjectFile::Parse` with a placeholder name and maps each file line through `PortableName`. `FindProjectFile`, `readFile` and `isFile` leave this file. Probably the first goes to the project code, where its case-insensitive fallback through `window::findIgnoringCase` has to survive.

`HelpSources` takes a third argument, the picture folders, and gains `findPicture`. It tries each folder in order and returns the first hit from `FindProjectFile`. If the list comes in empty, the constructor pushes `folder_`, so callers that know nothing about picture folders get the old behaviour of looking next to the project. The initialiser order puts `pictureFolders_` between `folder_` and `topics_`. I need to check that the header declares the members in that order, because `browse_` is built from `topics_` and must still come after it.

Edge cases to look at. The old test for a files section matched "[FILES]" anywhere in the text, even inside a comment. `hasFiles()` is probably stricter, and I think that's an improvement, but it is a change. `*help.sources()` dereferences an optional, so I have to confirm that `sources()` is always filled whenever `hasFiles()` is true. The size cap that `readFile` applied now has to live in the project reader. I should confirm that it still refuses huge files and still skips a source it can't read rather than failing the whole project. `PortableName` has to do at least what the old loop did with backslashes. The new parser has to skip ';' comments and blank lines and end the files section at the next header just as the old loop did.

Other code needs a look too. Anything that resolved pictures against `folder()` directly should switch to `findPicture`. Other constructions of `HelpSources` in tests or elsewhere keep compiling only if the new parameter has a default in the header, so I'll give it one or update the callers.

Tests should pin down a few things. `SourceFileNames` still returns slash-separated names from a [FILES] section, ignores other sections and comments, and treats the header case-insensitively. `ReadHelpSources` still returns nothing for a project without a files section and still gathers topics from sources whose names differ only in case. `findPicture` returns a picture from the second folder when the first lacks it, prefers the first folder when both have it, falls back to the project folder when no folders are given, and returns nothing when no folder holds the name.